The parameter collection works on Qt widgets. Every test therefore needs a real widget tree, and the parameter logic is tied to the UI layer. The collection should instead read and write a UI-independent control state, with the window keeping its widgets in step with that state.

Today the WindowPort interface hands out a QWidget pointer for a control in an array such as "TextBox" or "ComboBox". cParams then uses qobject_cast to a QLineEdit, QComboBox and the like to check the kind and bind the control. As a result the params layer includes widget headers and depends on widgets being there. I want the port to return model::ControlState instead. That is a plain object carrying a kind and a name, so the collection can check the kind with a kind comparison rather than a widget cast. A binder on the UI side pairs each state with its widget. I am not just keeping QWidget and adding a state beside it, because the aim is for params to know nothing about widgets.

The null case still holds: when the window has no such control, the port returns nullptr. The forward declaration of QWidget goes away. The header includes model/controlstate.h, and a using declaration makes ControlState available inside params. Every implementer of the port has to change, including the test window, which builds a state and a bound widget on demand. The page table also moves into the model so that the kinds are shared. Tests should check two things. First, a control of the wrong kind still logs the "is not a text box" error. Second, edits made on a widget reach the collection through its state.